The names under which the plugin keeps the loaded patch in its saved state (the PRESET child with its name, folder, file name, index and INIT mark) are spelled out by hand in several places: the processor, the editor, the patch browser, the save code and the host-state filter. Some use string literals, some their own identifiers. One misspelling would quietly lose where PREV and NEXT step from, or drop an attribute when a session is restored. I want these names defined once and shared, with saved sessions unchanged. The patch browser should also explain why it finds a patch's file in two different ways after INIT.

Today the patch browser declares its own presetType, presetFilePathProperty, presetFileNameProperty, presetIndexProperty and presetNameProperty in an anonymous namespace. It uses them to pick the listed folder and index in the constructor, to check whether the state's folder is the one being listed in takeStepFileFromState, to read the stored file name in fileNamedInState, to write the index in storePresetIndex, to match the patch name in currentPatchFile, and to find the PRESET child in getPreset. The processor, the editor and the save code each declare the same strings again. The editor even passes "presetFilePath" and "presetIndex" to getProperty as bare literals, and the host-state filter lists the PRESET attributes as plain const char* strings.

Nothing is broken yet, but each copy has to match every other one by hand, and the attribute names are what old sessions hold. So I'm moving them into one core header, PresetState, with type, name, filePath, fileName, index and init. In the browser I drop the local identifiers and use those names directly. I keep the same strings, so the saved XML stays the same. I'm not wrapping the reads and writes in helper functions. The call sites differ enough, with undo managers, getOrCreate against getChildWithName, and defaults, that shared names are the small step that removes the duplication without changing behaviour.

Other files have to follow. The processor swaps its own identifiers for the shared ones when it loads a named patch, sets up the default preset and checks for a stored name. The editor and the save code have many uses of their local names, so there I bind those names as references to the shared identifiers, and I replace the editor's literals with them. In the host-state filter, the known-child table currently holds const char*. It needs to hold something both literals and Identifiers convert to, so tag and attribute names become juce::StringRef, and copyAttributes turns the name into a juce::String when setting an attribute. One thing to look at is how the header defines the identifiers. The filter's static table reads them at static initialisation in another translation unit, so they must already be usable at that point.

While I'm in takeStepFileFromState and currentPatchFile, I want to write down something that is easy to "fix" by mistake. takeStepFileFromState takes the file named in the state as the place, whatever the patch is called. currentPatchFile accepts that file only when its name without extension equals the patch name. After INIT the patch is called "Initialise" while the state still names the previous file. PREV and NEXT should go on from that file, but LOAD should mark nothing, because INIT's sound is not any file in the folder. I'll add comments to both functions pointing at each other, without changing their logic.

Edge cases are mostly about keeping things the same. The strings must stay exactly "PRESET", "presetName", "presetFilePath", "presetFileName", "presetIndex" and "presetInit". The static_cast of the index and fileFromPath on the path behave as before. The editor still defaults the index to 0 when it reads it.

Tests should pin down that a state written before this work restores the same folder, file name and index in the browser. The host-state filter should still keep all five PRESET attributes and drop unknown ones. After INIT, NEXT should step from the file named in the state, while currentPatchFile returns no file.